The Linux change watch treats any change to the process's mount table as "look at everything again". On a normal desktop that means plugging in a memory stick, or another program mounting something unrelated, forces a full pass over every watched folder even though nothing we watch moved. The only mounts that matter are those laid over a watched folder or over a folder on its path. We want those to still force a full pass, and unrelated mounts elsewhere to cost nothing.

Today `Read()` sets `Everything` when either `MountTableChanged(mounts_)` or `AnyPathLeadsElsewhere()` is true. The first polls an open `/proc/self/mountinfo` for POLLPRI/POLLERR, which the kernel raises on every change to the table, wherever it happens. `Clear()` reopens it so a fresh description starts with no pending change. The second compares each watched path against the `FolderIdentity` recorded in `identities_` when its watch was added. That is the precise check. The mount table check just fires on anything.

The point I rely on is that a mount over the watched folder, or over any folder above it, already makes the path lead to a different folder. `AnyPathLeadsElsewhere()` catches that the same way it catches a link pointed elsewhere. So the mount table signal adds nothing we need and brings in every unrelated mount. I could try to narrow it by reading mountinfo and checking whether a new mount point is a prefix of a watched path. But that means parsing the table on every change and handling namespaces and bind mounts, to answer a question the identity check already answers directly. So I drop `OpenMountTable`, `MountTableChanged`, the `mounts_` member, its reopening in `Clear()`, the constructor initialiser, and the `<fcntl.h>` and `<poll.h>` includes. The header comment should explain that the path check covers every mount that matters and why the whole table is not watched.

The cost is one identity check per watched path on each `Read()`, which already happens today. A mount somewhere that puts no new folder on any watched path now goes unreported, and that is the intent.

The tests need reworking. The mount test should no longer mount "elsewhere" and expect `Everything`. It should mount over the watched folder and over a folder above it (a nested "above/watched" layout), and expect `Everything` in both cases. The link test should pin down that a path leading elsewhere keeps reporting `Everything` on later reads until `Clear()` and a new `Watch` on the same path. After that, a read reports nothing. The file comment of the test should fold the mount case into "a path that leads to another folder".